The `rho` argument of `Sollicitation.add_action`, the overstress participation a P effort passes to its combinations, accepts any finite number today. It weights the tendons' stress gain in the ultimate verdicts, so a value above 1 would add capacity that no tendon has. A value below 0 would turn the gain against the strain. `rho` should be refused outside [0, 1], the same range the prestress state already uses, and the docstring should say so.

The getters of `SlsStressVerdict` and `CrackWidth` also have no docstrings. Each should state its meaning, its units, and its value in the degenerate cases.

Right now `add_action` takes `rho` as a `Finite`. That only rules out NaN and infinities, so 1.5 or -0.3 pass straight through into the effort's combinations. In the prestress binding, the per-tendon `rho` in `uniform` and `set` is moving to `Fraction`, and `xi_1` is moving to `PositiveFraction`. That code's comment explains the bound: a tendon takes at most its whole stress gain. If the sollicitation path still took any finite participation, the same nonsense capacity could come back in through P efforts. So the argument here should be the same kind.

I'll change the parameter type from `Finite` to `Fraction`. I won't add a hand check inside the function body. The wrapper type already does the conversion, produces the argument error and carries the range, and it keeps this entry point consistent with `PrestressState`. Zero must stay allowed, because it is the documented default (`rho=0.0`) and it means unbonded. One must stay allowed too, because it means bonded. So the closed interval is the right range here, not the half-open one used for `xi_1`. I'll put a short comment above the function saying why rho is bounded. The method docstring then gains "in [0, 1]", and I'll reflow its wrapped lines so they stay within width.

The second part is documentation. `SlsStressVerdict` and `CrackWidth` expose bare getters, unlike `ShearVerdict`, which is getting per-field text with units. For the SLS verdict, `sigma_c` is a magnitude: minus the tension-positive `concrete_stress_min` of the elastic state. Its limit is k f_ck, with 0.6 for characteristic and frequent combinations and 0.45 for quasi-permanent, unless the concrete sets its own. For a pile it is min(0.6 k3 fck*, 0.6 f_ck). `sigma_c_mean` only means something for a pile. It is 0 otherwise, and its limit is then `inf`. `sigma_s` is the largest tensile bar stress, or 0 when no bar is in tension. Its limit is taken from the first bar's steel, 0.8 f_yk by default, and 0 when the section has no bars. `ok` covers all three.

For `CrackWidth` I'll cite the EN 1992 equations: 7.11 for s_r,max, 7.9 for the strain difference with its 0.6 sigma_s / E_s floor, and 7.8 for w_k. All three are 0 when no bar is in tension, and `ok` compares w_k against the `w_max` given to the call. I should check these statements against the computing code before committing, especially the pile limits and the first-bar rule. A docstring that misstates a limit is worse than none.

The edge cases are the endpoints. Exactly 0 and exactly 1 must still be accepted, and NaN must still be rejected, which `Fraction` presumably does just as `Finite` did. Existing callers that pass rho outside [0, 1] will now get an error. That is intended, but any examples or tests that use such values need a look.

Tests should check that `add_action` with rho = 1.0001 and rho = -0.1 raises the argument error, while 0.0 and 1.0 succeed. The docstrings of the new getters could be checked to be non-empty, so that a later refactor can't silently drop them.